The SSH integration test fixture sets up machine-wide state: a fixed test user, a sudoers entry for that user, and an sshd on 127.0.0.2:22. When two test runs overlap on the same machine, they interfere with each other. The second run reuses or fights over the user and the port. Worse, its teardown can delete the first run's sudoers entry or user while the first run is still using them. A run that finds another run active should skip with a clear reason and leave the other run's user and sudoers entry untouched.

Today `TestSshd::setUp` checks only that the sshd binary exists and that the temporary folder is valid. After that it goes on to create the user and start the daemon. Nothing stops a second fixture, in another process, from doing the same at the same moment. `createUser` treats an existing user as fine: if `id` succeeds it skips `useradd`, but it still sets `userCreated_` and writes a fresh password through `chpasswd`. A concurrent second run would therefore silently take over the first run's user and change its password. It would then try to bind the same address as the first run's sshd.

Teardown is the sharper problem. `removeUser` removes `kSudoersEntry` unconditionally and runs `userdel` only when `userCreated_` is set. So a run that bailed out early, for example because its sshd could not start, still deletes the sudoers file. If another run is active, that file belongs to it.

I want one fixture at a time per machine, and I want the exclusion to be visible as a skip, not a hang. So I'm giving the fixture a `QLockFile` member at `/run/lumora_ssh_test.lock`, held for the fixture's lifetime. `setUp` calls `tryLock(0)`, so a busy lock fails at once. Every failure in `setUp` already reports a reason string that lets the test skip, so I return "another test run uses the test sshd and its user" in the same way. I place the check after the sshd-exists check and before the temporary-folder check. That way a machine without openssh-server still reports the more basic reason first.

Waiting on the lock instead of skipping is tempting, but a stuck or slow run would then block others indefinitely, and a skip with a reason is what this fixture does everywhere else. A per-run user name and port would avoid the lock entirely. However, it would also need changes to the sudoers entry, the sshd configuration and the client side, and the fixed address on port 22 cannot be made per-run anyway. `/run` needs root, which the fixture already requires. I still need to check how `QLockFile` treats a lock left behind by a crashed run. It probably detects the dead owner, but I shouldn't assume more than that.

Teardown must follow the same rule: only undo what this run made. I'm moving the `QFile::remove(kSudoersEntry)` call inside the `userCreated_` branch, next to `userdel`, and noting in a comment why. A run that never got the lock never reaches `createUser`, so `userCreated_` stays false and its teardown touches nothing. One edge remains. `userCreated_` is set even when the user already existed, so a run holding the lock will still delete a leftover user from a crashed run. That is the cleanup I want. The header needs `#include <QLockFile>` and the member, which I'm declaring before `dir_`. Several long calls in this file and the SSH connection code are also being rewrapped to a narrower line width. That changes no behaviour.

A test should start two fixtures in the same process or in two processes. It should pin down that the second `setUp` returns the lock message, that the first run's user and sudoers entry still exist after the second fixture is torn down, and that a later fixture can take the lock once the first is gone.